The BLOB and CLOB value classes each carry their own copy of the same logic: loading all data, scanning from a value, producing a value, encoding for a parameter, and rendering as text. The copies have already drifted. Scan copies a different set of fields in each class. to_string quietly cuts an over-long content to the maximum piece size, while the other paths report it as an error. I want one behaviour shared by both LOB kinds, so a fix to one applies to the other. Content that is too long should give the same range error everywhere, not be truncated silently.

Today DmBlob and DmClob each implement loadAllData, Scan, Value, encodeTo and to_string by hand, and the bodies differ only in a few places. The content type is a byte string for BLOB and UTF-8 text for CLOB. The range read is getBytes for one and getSubString for the other. The local constructor is newBlobOfLocal or newClobOfLocal. The off-row binder factory is newOffRowBlobBinder or newOffRowClobBinder. The natural type code is BLOB or CLOB, which naturalCode already returns. Everything else is the same sequence: the freed/local/inRow/fetchAll short-circuit, the GetLength check against kMaxPiecePos with badRange, the passByControlData locator path, the isLobCode/isComplexType binder path, and the fallback to writeValue on the whole content.

The drift is where the bugs are. Scan from another object of the same class copies rec_, data_ and offset_ for a blob, but rec_, data_ and serverEncoding_ for a clob. Scan from a raw string builds a local clob and takes only rec_ and data_, so a stale serverEncoding_ from the previous state survives. to_string clamps the length with std::min to kMaxPiecePos, so an over-long LOB prints a truncated prefix with no sign of it, while encodeTo and loadAllData fail with badRange on the same input.

My plan is to write each operation once as a template over the LOB class, inside a small struct holding static member templates. A type alias picks sqldb::Bytes or std::string as the content, and if constexpr selects the three kind-specific calls. I'll add one helper that reads the whole content, so the length check sits in one place and to_string goes through it too. Scan will assign the whole object, either from the other instance or from the freshly built local one, instead of listing fields. Copy assignment then keeps every member in step, including offset_ and serverEncoding_. I'm not pursuing a shared base class with virtual hooks, because the content types differ and the members involved are per-class. I'm also not pursuing a macro, which would be harder to read and debug.

Several things need checking. The struct touches rec_ and data_ directly and calls getBytes/getSubString, so both classes probably need to declare it a friend in the header. loadAllData writes data_ and rec_.fetchAll through a const reference, as the current const methods already do, so both members must remain mutable. The blob range read has to yield something convertible to sqldb::Bytes, since encodeTo previously wrapped proto::Bytes explicitly. I also need to confirm that the locally built blob starts with offset_ equal to 1, because the old Scan set that by hand. The source file includes type_traits for std::conditional_t and is_same_v.

On edge cases: a null source still resets to a default-constructed object. An unknown variant still fails with UNSUPPORTED_SCAN. An invalid rec_ still yields Null from Value and a Null wire form from encodeTo. The behavioural change is in to_string. For a length above kMaxPiecePos it now returns the badRange error text instead of a truncated rendering. Blob text is still hex from appendHex, and clob text is still returned as is.

Tests should cover several cases. Scanning a clob from another clob should carry serverEncoding_. Scanning from a string should not keep the old one. Scanning a blob from bytes should leave the read offset at the start, so Read returns from the first byte. to_string on a LOB longer than kMaxPiecePos should give the range error rather than a prefix. Blob and clob encodeTo should produce the same wire forms as before for a locator, an off-row binder, and a plain character or binary parameter.